The server has no record of its own of the sessions it holds with each concentrator: who connected, from which IP, when the session started and ended, and how many files went in and out. We want such a record in the program database, on new and existing files alike. It must stay bounded per concentrator without the server ever having to clean it up.

OpenProgramDatabase now opens the file and then runs the idempotent Ensure steps: lookup indexes, the Work library column and the ProcessedResultFile table. Nothing in it stores sessions. I plan to add another Ensure step in the same style. It creates a CtrSession table with IF NOT EXISTS, which covers both fresh and old files. The table gets an AUTOINCREMENT UID, CtrID, IP, start and end timestamps, and FilesIn/FilesOut counts. It also gets an index on (CtrID, UID). I could have the server delete old rows each time it records a session, but then recording becomes a multi-statement job. Instead, an AFTER INSERT trigger deletes that concentrator's rows whose UID is at or below the UID found at OFFSET kCtrSessionsKept in descending order. So the newest kCtrSessionsKept rows survive. Recording a session stays a single INSERT.

The (CtrID, UID) index should serve both that subquery and the delete. When a concentrator has kCtrSessionsKept rows or fewer, the subquery is NULL and the comparison deletes nothing. The trigger text has to match the constant, so I build it from kCtrSessionsKept, which lives in the header at 100. The schema tests list tables and indexes, and they need to exclude CtrSession so that the thirteen-table and three-index counts still hold. A new test should open the file twice and insert past the limit for one concentrator and only a few rows for another. It then checks that the first keeps exactly the newest kCtrSessionsKept rows and the second loses none.